The hex and parameter helpers are moving under the protocol namespace, next to the other protocol types. Call sites that still say bare hex:: and params:: will stop compiling once the move lands. The session code and the other callers must use the qualified names so the build keeps working.

Session::writeHex converts hex text into the link's UsbOutBuffer through hex::toBytes. It clamps the count to D2XXUnit::kBufferSize first, and it returns the converted count after UsbWrite. ReadReply, when firmwareUpgradeMode() is set, appends hex::fromBytes of each chunk. Otherwise it decodes the chunk as UTF-8. Both calls use the unqualified hex namespace, which probably only resolves today because it sits at global or enclosing scope. If hex is nested inside protocol, these lookups fail. The same holds for params::RoundHalfToEven in the FX parameters form and params::DecodeParameterValue in the fuzz target.

I could add a using-directive or a namespace alias at the top of each file. Spelling out protocol::hex at each call is clearer, though, and it matches how the code already writes protocol::LimitKind and protocol::MinKind. Behaviour does not change: the clamping, the return value and the UTF-8 branch all stay as they are. I still need to grep for any other bare hex:: or params:: uses. The existing hex round-trip tests and the parameter decode fuzz check should keep passing unchanged. That confirms the rename is purely a matter of naming.